Expressions that use the shift operators (<< and >>) are not typed or checked the way NumPy handles them. Today only &, | and ^ and invert get integer-aware typing and refusal messages, so a shift falls through the generic arithmetic path. The result can be a wrong type, or a float shift that NumPy would reject with a TypeError gets accepted. Shifts should follow NumPy: integers shift as themselves. Floats, the float64 surface and two bools should be refused with NumPy's left_shift/right_shift naming. Then the results and errors match what users would see in NumPy.

Right now node_types gives bitwise nodes special handling through bitwise_node and bitwise(). Every other binary op, shifts included, goes through the weak/numeric branches. type_refusal only looks at bitwise nodes, and it names them through ufunc_name. That function falls back to "bitwise_xor" for any binary op it does not recognise, so a shift error would be mislabelled even if it were reached. The cause is plain: shifts are never classified. They get promoted like ordinary arithmetic, and nothing refuses them on floats.

I'll add a small predicate that recognises LeftShift and RightShift on Binary nodes. I'll also give ufunc_name the two NumPy names. For typing I'll add a shift() next to bitwise() and not reuse bitwise() itself. The reason is that bitwise ops on two bools are legitimately bool, while NumPy shifts two bools as int8. We don't compute int8, so that case has to be refused. The typing should still produce something sensible, so a non-weak Bool becomes I64. On the Numbers comparisons surface everything is float64, so shift() returns numeric(t, false). type_refusal then rejects the node anyway.

In type_refusal I'll let shift nodes into the same loop as the bitwise ones, so they reuse the existing Python-number and float operand checks and the same message building. I'll seed `refused` as true for a shift when comparisons is Numbers, or when both children are non-weak Bool. A weak operand, meaning a Python literal, takes the other side's type, so a bool combined with a literal int is not the int8 case and should not be pre-refused. I need to check that the message assembled for a pre-refused node still lists the operands correctly, because operands is built inside the loop after refused is already set.

Tests should cover these cases. Int64 << int and int >> Python int should type as integer. A shift on a float operand should refuse and name "left_shift" or "right_shift". A shift under the Numbers surface should refuse. Two bool arrays shifted should refuse, while a bool shifted by a literal int should not be refused. The existing bitwise_xor naming for ^ should stay unchanged.